The slot record tracks whether visibility, mute and eco mode have been applied to each browser. Today these fields are small integers with three named constants for off, on and "nothing applied yet". In App::drive_open_slot a helper turns each bool into one of those constants before it compares or stores it. The encoding is easy to misuse: any other byte value would compile. It also hides the intent. The goal is to have these fields say plainly "a bool that was applied, or nothing yet", with no change in behaviour: the first frame after a creation or reset still applies everything.

In drive_open_slot the frame logic compares record.visible, record.muted_applied and record.eco_sent against tristate() of the wanted bool. It calls the browser only when they differ (or, for eco_sent, when perf_mode_sent differs from the wanted mode) and then stores the new tristate value. The "unset" value exists only so that a fresh or reset record never equals either on or off, which forces the first apply. just_shown is derived from record.visible being anything other than on, so a slot that is unset or off and becomes visible counts as just shown. The record is really an optional bool, so I am making the fields std::optional<bool>. With that, the tristate helper and the constants can go.

An optional<bool> compared with a bool keeps the meaning of each existing check exactly. nullopt never equals true or false, so the first frame still applies. For just_shown, "record.visible != true" is true for nullopt and for false, the same as before. eco becomes a plain bool, and record.eco_sent != eco keeps working. I prefer this over keeping the uint8_t with an enum, because the "unset" meaning is then carried by the type and no spare sentinel value is left. The perf_mode_sent comment needs its wording changed, since it refers to eco_sent not being 2.

Other code that sets these fields has to follow. The WebViewManager creation path now assigns bools and nullopt. The loading-finish and release resets in the manager also need a check, because they probably assign the old unset constant. The tests should pin down the same things as before: records start with no value, loading finishes re-arm eco_sent to no value, a failed creation leaves visible and muted_applied empty, and a created slot records the actual bools it applied.